Several lines in this file run past the project's column limit: the one-line body of FileReadProblem and the WrongPassword case in ProblemText. They should be wrapped the way the formatter lays them out, matching the reformatting in the other sources, so the file passes the format check. No behaviour should change.

Today FileReadProblem packs its whole body, which wraps ReadFault(status) and an empty file name into a problem and passes it to ProblemText, onto the signature line. In ProblemText's switch, the WrongPassword case puts the assignment and the break on a single line. Both lines are longer than the project's width, so the formatter wants to break them. The other short cases in the switch still fit on one line, so they stay as they are. I am running the same wrap across the other sources, which cover long ternaries, conditions and argument lists.

I won't shorten the message text or rename anything to make it fit. The wording is user-facing, and IniRegistry lower-cases FileReadProblem's output into its stderr line, so the strings must stay exactly as they are. The only change is the layout: the function body moves onto its own line inside the braces, and the case is split over three lines. Since behaviour is untouched, no new test is needed. The existing tests and a clean formatter check should cover it.